When I close the calculator, or it crashes, my work is gone. The history, the half-typed input line, the degree/radian choice, the result format and the windows I had open (with everything typed into the optics windows) all start fresh. Windows also forget where I put them. I want an opt-in "remember my work" setting that brings all of this back on the next start, even after a crash. A remembered file that cannot be read should be moved aside and reported once, not silently lost. I also want to export the current work as a Markdown worksheet I can keep or share.

Right now the window's settings code stores only the result format and the auto marker. FormCloseQuery works out inline whether any companion, the help window or the mini window is still visible, and it uses that only to ask for confirmation. Nothing keeps the history in ListBox1, the input line, the angle mode or which windows are open. Window geometry is not kept at all, for the main window or for the others. So a close, and even more a crash, throws away everything the user built up.

I'll pull the "which other windows are visible" test out into OpenWindows(). FormCloseQuery can use it, and so can WriteSettings, which will store each open window's place by objectName next to the main window's. ReadSettings restores the main window through LoadWindowPlace and OntoAScreen over ScreenAreas(), so a place saved on a screen that has since been unplugged still lands somewhere visible. PlaceWindow and KeepPlace do the same for single windows. KeepPlace checks a closed_ flag so that windows being torn down after the main close don't overwrite places that were just saved. showEvent clears that flag again.

Saving only at close would miss crashes, so WorkChanged starts a workTimer_. The header promises it writes once the current event is handled, and I expect the timer to be a zero-interval single shot, which batches bursts of changes. Calls are ignored while restoringWork_ is set or after closing. SaveWork keeps only the last kRememberedHistoryLines of the history, plus the input, the degree state, ResultFormat, the objectNames of the open companions and help, and whatever the window hooks collect. The optics fields live in other code, so I keep them as an opaque QJsonObject behind WorkHooks and the calculator never reads them. The file goes through SaveDefinitionFile, the same atomic writer the definition files use. A failed save shows one status-bar message until a save succeeds again, so it doesn't nag on every keystroke.

Restoring happens in AttachWork, not ReadSettings, because the hooks must exist before window state can come back. A file that is unreadable or fails ReadWorkFile gets renamed to a fault-suffixed name, with a timestamp added if that name is already taken, and never deleted, since a newer build may still understand it. If the rename fails, the message says where the file stays. TakeWork sets ResultFormat before checking the format item so checking it reformats nothing. It opens each companion only if it isn't already visible, and opens help only when makeHelp_ is set. Turning the option off removes the work file, because off should mean nothing is kept.

The worksheet export writes through QSaveFile and hands the path stem without ".md" to the hook, so plots can sit beside the file. It collects every failure instead of stopping at the first. HistoryRows depends on history items carrying a role, so AppendHistory has to tag second lines as results and the start greeting has to be tagged too. I'll also need the new actions in the menu, the timer's wiring and the settings accessors.

Tests should pin down a crash restart, where the program is dropped without closing: the history and optics windows must come back, including a changed unit. A normal close must also keep the input line and leave the option checked. A corrupt file must be moved aside with a status message, and the off switch must delete the file.